Window events (draw end, stream events, fisheye PTZ, full-screen change, mouse, voice, audio info, upload alarm) currently reach the web page by two parallel paths. The video dispatcher connects to eight separate manager signals and re-parses each text to find its uuid. The general dispatcher relays its own list of signals. Each new event type means editing several connection lists and their tests. Events should be relayed from one place, under the uuid the window registry already knows, without re-reading the event text. The video dispatcher should no longer relay them itself.

Today the VideoMessageDispatch constructor connects eight WindowControlManager signals to onMessageProcess: sigDrawEnd, sigNetStreamEvent, sigFisheyePTZEvent, sigFullScreenChange, sigMouseEvent, sigVoiceInfo, sigAudioInfoEvent and sigUploadAlarmInfo. That slot parses the text as a Command, drops anything that isn't JSON, and emits messageResponse with the parsed uuid and MessageKind::Event. Selection events are deliberately not connected here because the window dispatcher carries them. This duplicates relaying the general dispatcher also does, and the uuid comes from parsing text the manager produced itself.

I am moving to a single relay. The manager emits eventMessage(uuid, text) with the uuid the registry holds, and the general MessageDispatch forwards it unread as an Event. So I drop the eight connections and onMessageProcess from the video dispatcher. The test that checked the video dispatcher relays manager signals, managerEventsAreRelayed and its _data table, now describes behaviour that should no longer exist, so it goes. I would rather delete it than turn it into a "relays nothing" assertion, because the general dispatcher's test now owns this path.

One edge case changes meaning. The old path ignored text that wasn't JSON. Under the new path the text is passed on unchanged, so whoever emits eventMessage is responsible for the content. The MessageDispatch test should pin that a single eventMessage emission yields exactly one reply, with the given uuid, the identical text and MessageKind::Event. I still need to check that every former sig* emitter in the manager now goes through eventMessage, so that no event type silently stops reaching the page.